The H2V2 JPEG chroma up-sampler, zebiSampleUpH2V2_JPEG_8u_C1R, is slower than it should be. Each destination row runs the horizontal 3:1 filter on both of its source rows from scratch, so every source row is filtered up to four times. This matters most for the codec tool, which up-samples in small calls of a few rows. It should be faster and give exactly the same output.

Today zebiSampleUpH2V2_JPEG_8u_C1R hands each destination row y to upsampleRegionRowH2V2. That call gets the nearer source row y/2 and the farther row (y/2+1 or y/2−1), and redoes both horizontal sums. The filter is separable. The column sums c = 3n + f give 3c[i] + c[i±1], which equals 3e_n + e_f and 3o_n + o_f, where e and o are the per-row horizontal sums. So I can compute a source row's sums once per 16-column strip and reuse them for every destination row that reads it. That needs a kernel over a range of rows, upsampleRegionRowsH2V2(y0, y1), instead of the per-row one. Its scalar path is just the row kernel in a loop, and that loop defines the expected result.

forEachRow still hands out single rows to threads. I keep it and do work only when y % kUpBand == 0. In that case I process a band of 16 rows, clamped with std::min to the region height, so no row is written twice and bands stay independent across threads. A band always starts on an even row, a multiple of 16, though the kernel takes an even or odd first row, and the last band can be short. Heights of 1, 4 and 5 matter, and so does 38, which is two bands plus a remainder. Widths that stop short of a whole 16-column strip, or that are odd, fall to the row kernel. Tests should check odd and even y0, various y1 against the scalar row kernel, and that nothing is written outside the region.